In a web run, the error list page has no way to open the operation tips window that the desktop error list offers. A clerk working in the browser should be able to ask for the tips from the list, read them, acknowledge them, and come back to the same open list. That gives them the same help the desktop gives.

Today the error list's fit parses every answer with ui::ParseListAnswer. Anything that is not a list answer is refused with "the error list takes …", so the page cannot reach the form's operation-tips button. I want a plain "tips" answer that the fit accepts as it is. ErrorList then calls form->Command9_Click() and loops back to Ask. The tips window goes out through the existing Tips path, which waits for "ok". After that the list is published again with the same cells and still waits for its next answer. I'll keep the word in a shared constant so the fit and the loop agree. The window texts need the command9 label so the page can draw the button.

The test walks a fault workbook with the answers "0", "ok", "tips", "ok", "Final_End". It checks that the third window is the error_list and the fourth is "tips", with heading 操作方法のワンポイント and non-empty text. The fifth must be an error_list again with identical cells. The run must finish as "Ended". It should also make sure "tips" is not refused as an unfit answer.